Several road tests each keep their own private helper for collecting the texts shown under a widget, and they disagree about what counts as shown. Some read only visible painted text widgets, and one also folds in accessible names and labels. A selection bar, a plan bar, a save form and a permission manager are each checked with whichever copy their file happens to carry. The tests should share one notion of "what the screen shows." A check that really needs the accessible names, such as the inspector's "no null anywhere" check, should still see them.

Right now this file has its own `shownTexts(QWidget *root)`. Its comment says it gathers accessible names, labels and painted texts under the root. The selection-bar checks wait on it for the count "2", and the inspector test runs its case-insensitive `\bnull\b` regex over it. Other road files each define a `paintedTexts` that walks visible `DeckText` children. These are near-duplicates with drifting meanings. The selection-bar checks only need what is painted, but they ask the broader question.

I want the common case to go through one shared helper, presumably on `AppTest`. The other files are to call `shownTexts({}, root)` with an empty first argument, whose exact meaning I still need to check there. Here the selection bar switches to that same call, so the count is judged by what the user actually sees. The inspector test is different. Its info rows expose "label: value" through accessible names, and those rows are exactly where a stray "null" would hide. Narrowing that check to painted text would quietly weaken it. So I keep the broad local helper for that one test and rename it `everyText`, so it no longer shadows or collides with the shared `shownTexts`. Its comment should then say plainly that it includes accessible names.

Elsewhere, the three `paintedTexts` copies and their `design/DeckText.h` includes go, and those call sites move to the shared helper. Afterwards the tests should still pin the same behaviour. The bar shows "2" both while it is arriving and after the twenty toggles. The presets form, debloat plan bar and permission manager still show their messages. The inspector still shows "—" for missing facts with no "null" in any text or accessible name.